Every parameterized test suite spells out the same lambda to turn each case's name field into its test name. A few suites also define their own PrintTo so that failures show the case name, and others do not. We want one shared way to name and print cases, used the same way in every suite.

Right now this design-builder suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes a ::testing::TestParamInfo<BuilderCase> and returns std::string(param_info.param.name). The focus, name-field, readers, linear-parameter, same-file, vanishing-line, PNG and tab-out suites each carry their own copy of the same lambda. Some of them, such as SameFileCase, VanishingCase, PngCase and WindowCase, also define a PrintTo that writes the case's name. Gtest's output is uneven because of this, and every new suite copies the boilerplate again. I'll put one generator, ByName(), in a shared tests/support/case_names.h next to a generic PrintTo for any case that has a name. Each suite includes that header and brings PrintTo into its anonymous namespace with a using-declaration.

The using-declaration matters. Gtest finds PrintTo by argument-dependent lookup, so the generic one may only be picked up if it is visible in the namespace that holds the case struct. The file-local PrintTo overloads get deleted, since the generic one does the same job. Suites in namespace korvanta write testing::ByName(), and the ones already inside korvanta::testing can write plain ByName(). The header still needs a check that it accepts whatever type each struct gives name, whether that is const char* or std::string. Test names have to stay exactly as they are now. Listing the tests and comparing against the old names will confirm that nothing is renamed.